When corvane-update cannot find a serial port, it still runs an update that can only fail with "port unavailable", after a vague "Registry key not present. Is the RIL properly installed?" warning. A missing BaudRate gets the same vague warning, and an unreadable export given with --registry is only warned about. I want a run with no port to stop as a usage error that says how to give one (--port DEVICE, or an export with --registry FILE). Registry warnings should name the missing value and key, and the rate used instead. An export that --registry names must be readable.

Today ResolveConnection always returns a Connection. If either the port or the rate is left open, it opens the settings registry and prints any open error. When LookupConnectionSettings fails, it prints RegistryWarningText. It then merges the options over what was found, so an empty port passes straight into RunUpdateCommand, which resolves the connection itself. The user only learns at the end, through ResultPortUnavailable, that no port was ever known. The warning never says whether the port or the rate was missing, or which key it looked under.

I'll make ResolveConnection return std::optional<Connection> and move the call into main ahead of RunUpdateCommand. An empty result then returns UsageErrorStatus before any console or signal setup, and RunUpdateCommand takes the resolved Connection as a parameter. I prefer this to letting the run fail later, because a missing port is a usage problem, not an upload result. For the wording, LookupConnectionSettings gains an optional missing out-parameter that names the absent value and its key under HKEY_LOCAL_MACHINE. I compose the message with a description of the source: the system registry when no file is given, otherwise "registry export FILE". That needs the SystemRegistry header.

The edge cases decide the order of checks. A non-empty --port together with a rate skips the registry entirely. An empty --port string does not count as a port. If opening fails and registryRequired is set, I report the problem and give up. The option is probably set when --registry names a file; that still needs a look. If opening fails without that flag, the open problem takes precedence over the lookup's missing text. With no port at the end, I print the problem, if any, followed by the no-port text, and return nothing. With a port but an unresolved problem and no --rate, I append "; using <rate>". If the user gave the rate, I say nothing, since nothing defaulted.

The table test should pin down each branch. The registry must not be read when both options are given. A rate-only lookup should take the port from the registry. The multiplexer export without BaudRate should give the exact noRate line naming [HKEY_LOCAL_MACHINE\Software\Microsoft\RIL] and 115200, and it should give no warning when a rate is passed. A missing required export should give just the "no such file" line and no connection. The same file, when not required, should give "no such file; using 115200". A broken file with no port should give the parse error followed by the no-port line. An empty port string should give the no-port line only. The header comments for both functions also need rewriting.